The desk task window and the appointment window each keep their own list of rows. Each row points back to its item through a text index into a separately held copy of the item list, and each window works out row heights on its own. That link is fragile. It breaks if the list shifts between a refresh and a context-menu action, and the same logic is duplicated across both windows. I want every row to carry the item it shows, with the placement and measuring of rows handled in one place. Paging, filtering, the set-as-done and delete actions, sorting and window height must all keep working as they do now.

Today `TTaskForm::FillRows` calls `BuildTaskPage` and copies `page.Rows` into `Rows`, a vector of `TDeskRow`. It then rewrites each row's text through `TaskLineText(*FTodoList[std::stoi(row.Ref)])`. `Ref` is therefore a decimal string index into `FTodoList`. `MenuOpenedAt` repeats the same trick: it checks that `Ref` is not empty, parses it with `std::stoi`, bounds-checks it against `FTodoList`, and picks the todo that way. Each row also carries a `Height`, which the window and the tests add up. On the appointment side, rows hold a `Marker` string such as "[eventday]" and a `Ref` into the manager's event list, and a parallel `FItems` vector sits beside them. Two windows juggle the same string-keyed indirection.

The root problem is that a row does not know what it shows. It only knows a position in some other container, written as text. So every consumer has to parse, bounds-check and hope the container has not changed. My plan is a typed row that carries a kind (todo, event, day header, closing) and a direct pointer to its todo or event. A shared list object will own the placed rows and their heights. Both forms build plain rows and hand them over. The list measures them against the skin and the tool and answers `Rows()`, `Count()` and `Height(i)`. I prefer this to keeping `Ref` and tidying the parsing. A shared pointer survives a refresh and needs no `stoi`. It also makes the "which item is under the cursor" lookup a plain field read. A separate items vector kept in step with the rows would keep the two-container hazard.

With the pointer in place, `MenuOpenedAt` reduces to `row < 0` or no manager, and otherwise takes `List.Rows()[row].Todo`. The set-as-done and delete actions can move to a calendar edit helper that finds the owning calendar and saves it, instead of calling `MarkTodoDone` and `RemoveTodo` by hand. Delete should clear `FMenuTarget` with `std::exchange` before the edit runs, so no stale pointer is left behind. The sort dialog currently builds its own path from `CurrentDataFolder()`. It can ask the manager for its sort file instead, falling back to an empty string when there is no manager.

There are a few edge cases. When the skin is not assigned, the list still has to accept rows, placed with zero sizes, so nothing dereferences a missing background. An empty page should give no rows, and the window height should stay at the background offset plus the bottom margin. Opening the menu below the last row must yield no target. A refresh while the menu is open is worth keeping in the tests, because the target now outlives the row vector it came from.

Tests that read `form->Rows`, `Rows[k].Height` and `TDeskRow` all have to move to `form->List.Rows()`, `form->List.Height(k)` and the new row type. That covers the local `Texts` helper, `RowPoint` and `RowOf`. The height test becomes a loop over `List.Count()` summing `List.Height(i)`. The dot-colour check uses `List.Height(0)` to reach the second line. The appointment tests move from `Marker` and `Ref` to `Kind` and `Event`, and they check the event with `IndexOfEvent`.

The tests should pin down several things. Pages hold the stored page size, and a shrunken list falls back to its last page. An empty list reports zero pages and no rows. Each filter shows its expected texts. The window height equals the offset plus the summed row heights plus the margin. The sort dialog still writes the file the test reads as `calendar.ini`; whether the manager's sort file resolves there needs a look. Finally, set-as-done and delete act on the row under the menu point even after an intervening refresh.